When edge-point candidates are gathered in one band, as on a small image or with a single worker, every record and every sub-pixel position is still copied a second time into the table's own storage after the band is done. The band's sub-pixel positions are also reallocated again and again as they grow. On large images this spends time and memory for nothing. The single-band case should hand its results over without a copy, and growth of the sub-pixel positions should rarely move them, with the same results as now.

Today `local_extrema` works out per-band offsets from each band's `count`. It then resizes `table->records` (when `keeps_records` is set) and `table->sub_pixels` (when `keep_sub_pixel` is set) to the total. Then `place` runs `shift_edgel_rows` for each band and `std::copy`s that band's `records` and `sub_pixels` into the table at `offsets[b]`. With one band the offset is 0 and the band's vectors are already the whole table. The resize zero-fills a buffer that the copy then overwrites in full, so that work is wasted. In `suppress_band`, `out->sub_pixels` starts empty and is pushed into row by row, so it is reallocated and moved many times.

My plan: when `found.size() == 1`, move the band's `records` and `sub_pixels` straight into the table, and make `place` return early after `shift_edgel_rows`. That call is still needed, because it rewrites row offsets and not the stored data. Moving needs no assumption about capacity. The band's vectors are left empty afterwards, which is fine if `found` is not read again; I still need to check that. With more than one band the behaviour stays as it is. The totals should agree, since `count` presumably equals the size of the band's vectors. A debug assert on that might be worth adding.

For the growth problem I reserve, in `suppress_band`, room for about one candidate in every fourth pixel, (last_row − first_row) × columns / 4, and only when `keep_sub_pixel` is set. Reserved pages that are never written are probably never committed, so overshooting costs little. Tests should compare the records and sub-pixel positions from one band and from several bands on the same image, with each of the flags on and off.